On the character selection page, the turning player model is placed badly. It sits at the origin with no identifier, so it does not show beside the list of names. The model should turn to the right of the names, in front of the camera, so players can see who they are picking.

Right now s_CharacterModel is a MenuModelDef whose first field is 0 and whose position is 0, 0, 0. It also has 100 and 140 in the two integer fields and a 0.02 turn step. With the origin as its position, the model lands where the camera is, not next to the names. I am keeping the 0.16 scale and CLASS_PLAYER. I am giving the model a nonzero id, 1120, so it can probably be told apart from other menu models. I am moving it to x 36 and z -120, which puts it 120 units before the camera and to the right of the names. I am changing the two integer fields to 50 and 80 and raising the step to 0.087 so the turn is visible. I still need to check what those two integers mean in MenuModelDef.

To cover this, a new pad script walks the network player through the pause page's "change character". It holds the character page open with the model turning, then moves to the next character. A test built on that script should show the model in front of the camera and to the right of the names. It should also confirm that ShowCharacterModel still swaps the model when the next character is picked.